Every drawing surface (pixel, shape and recording) has to implement both colourless forms of line and circle itself, and each copy just forwards with its stored current colour. I want that fallback defined once on the surface interface, so new surfaces get it for free and cannot drift.

Today the Surface interface declares four pure virtuals for drawing: line and circle, each with and without a Colour. PixelSurface, ShapeSurface and RecordingSurface each implement the colourless forms by calling the coloured form with their own current colour member. The colourless overloads carry no logic of their own, so the duplication is pure boilerplate. I'll make them non-virtual inline members of Surface that forward to the coloured virtual. For that, Surface needs a way to read the current colour, so I add a pure virtual get_current_colour, implemented in each surface from the member it already has.

In each subclass, declaring the coloured line and circle would hide the base overloads with the same name, so I need `using Surface::line` and `using Surface::circle` there. Other Surface implementations or mocks still need a look: each must now supply get_current_colour. A test should check that a colourless line or circle on a RecordingSurface is recorded in the colour most recently set, and that the coloured form leaves the current colour unchanged.